ARTICLE and BODY on a header-only article fetch the missing body from the origin feed while the connection engine's worker waits. A slow or unreachable origin therefore ties up workers, and a server stop has to wait for that fetch. The fetch should not hold workers, and a stop should cut it short promptly.

Today the header declares BodyFetcher as a callable that takes only the group and message-id. Retrieve calls it inline before opening the article file. The fetcher behind it, FetchArticleBody, connects with a stop flag that never gets set. Its replies are awaited with no stop, and the gate blocks without limit while another fetch of the same article runs. So a fetch can occupy a worker for as long as the origin takes, and nothing can interrupt it. I'm widening the signature to take a const std::atomic<bool>& stop and documenting that the fetcher runs off the workers and ends soon after stop is set. Passing the flag through the callable seems better than a process-wide stop global, because the engine's later-work mechanism already hands a stop flag to its work.

Retrieve then returns Answer::Later. The fetch runs as the wait's work, and the rest of delivery moves into its own Deliver function, which sends the file as it stands once the fetch finishes. FetchArticleBody has to pass stop on to ConnectToPeer and WaitReadableUnlessStopped. The gate's wait becomes a loop of timed waits that checks stop. Every other installer or caller of the fetcher needs the new argument too. Tests should check three things: that setting stop makes a fetch against an unresponsive origin return promptly, that a waiter on the same article is released, and that the article is still delivered afterwards.